After saving settings from the web admin pages (main, SIP, Velk), the handlers pump the event loop so the changes reach disk before the reply or restart redirect. That is fragile and can re-enter handlers mid-request. Settings changes should be persisted deterministically without spinning the event loop.

Today Http::saveSettings writes values, such as forcing LogProtocol to false when the form omits it. The handler then calls processEvents() because, as the comment says, the main settings write themselves out from the event loop. The SIP and Velk handlers do the same after their own saveSettings calls, before redirectAfterRestart. Running the event loop from inside a request handler is only there so a queued write can happen. It can dispatch unrelated events, including other HTTP requests, while this one is half done.

I would rather have the save path flush explicitly. In Http::saveSettings I look up the module host with hostOf(this) and, if one exists, call syncSettings(). Then the processEvents() calls in all three handlers can go. The null check covers an Http instance with no host. I still need to confirm that the SIP and Velk saveSettings paths sync on their own. A test should check that the settings are on disk by the time the response or redirect is produced.